The GL drawing tests are heavier than they need to be. Two rectangle tests each clear the screen, draw and read back a frame, although their pictures never overlap. One test reaches past the engine into raw OpenGL, so the file needs GL headers of its own. The pixel-comparison helper for the renderer-path tests hand-rolls a loop to find the first difference. I want the suite trimmed so it checks the same drawing behaviour with fewer captures and no direct GL calls. It should stay easy to read and quick to run under the test display.

Right now `RectanglesFillExactlyTheirPixels` clears to black, draws a 2-row rectangle with a negative width at (10,10) and a single white pixel at (20,20), captures, and checks an 11×11 window plus the neighbours of the white pixel. `RectanglesInTheTransparentColourShowOnlyWithBlendingOff` sets the transparent colour, clears to 0x404040, and draws four 4×4 rectangles along the top rows under different alpha modes. Each test pays for its own frame and readback. Their drawing areas are disjoint: the blending rectangles sit at y 0..3, while the fill checks look at y 5..15 and the pixel at (20,20). So one frame can carry both.

I'll fold them into one test. The fill rectangles are drawn right after the clear, in the default alpha mode, before any `SetAlphaMode` call. That keeps them in the same alpha mode the old test drew them in. The only expectation that changes is the background. Outside the negative-width rectangle (x 8..10, y 10..11) and beside the white pixel, the colour is now {64,64,64} instead of black. Green and white are not the transparent colour 0x0000FF, so the key cannot swallow them. I still need to confirm that x 5..15 at y 5..15 stays clear of every top-row rectangle. It does, since those end at y 3. A short comment keeps the old second test's point, that rectangles in the transparent colour show only with blending off.

`TheKeptAlphaMaskIsWhatTheTextureHolds` binds the sprite's texture and calls `glGetTexImage` to compare the uploaded alpha against `slot->alphaMask`. It is the only reason this file defines `GL_GLEXT_PROTOTYPES` and includes `GL/gl.h`. It tests GL plumbing rather than anything drawn on screen. I'm dropping it along with those includes, so the file talks only to the engine's drawing calls. The header comment's mention of the alpha mask goes with it. `letterbox.h` also looks unused here; I'll remove that include and let the build confirm nothing else in the file needed it.

`ExpectSamePixels` in `GlPicturePaths` counts every differing byte and remembers the first one. Then it prints that pixel's position and both byte values. `std::mismatch` gives the first difference directly. Comparing its offset with `expected.size()` fails exactly when some byte differs. The message keeps the pixel coordinates, computed from the offset with the 640-wide, 3-bytes-per-pixel layout the old code used. It loses the count and the two byte values, which is an acceptable trade for a much shorter helper. The size `ASSERT_EQ` stays in front, so `mismatch` never reads past the end of `actual`. That needs `<algorithm>`. Since gtest streams the message only on failure, the index arithmetic never runs on a passing comparison.

The edge cases to check are the ones the merge could blur. The negative width must still extend left from x=10 to exactly x=8, and the 1×1 rectangle must still cover exactly one pixel. Both checks use a tolerance of 0, against the new grey background. The blending expectations at (1,1), (11,1), (21,1) and (31,1) keep their colours and tolerances unchanged.

Afterwards the merged test must still pin down exact-pixel coverage and the transparent-colour rule in one capture. The renderer-path comparisons must still fail on any single-byte difference.